Callers poll the frame counter to learn that a new frame has arrived. Right now the counter can move to n before frame n can actually be taken, so a consumer that reacts at once may get an older frame. The counter should only ever announce frames that are already available, however the producer and consumer threads interleave.

In DiskCameraDevice::ReadOnePass the producer bumps frameCounter_ with fetch_add and only then calls slots_.Publish with that sequence. That leaves a window where GetFrameCounter already reads n but no slot holds frame n yet. A consumer spinning on the counter can call TakeLatestFrame inside that window and get frame n−1. My fix is to compute the sequence as the current counter plus one, publish into the slot, and only then store the new value. A plain load followed by a later store is enough here, but only because this reader thread is the only thing that advances frameCounter_. I'll say that in a comment so nobody adds a second writer later. The singleShot handling after the publish stays where it is.

The test should pin down exactly that ordering. It opens the small window, starts streaming, and spins tightly on GetFrameCounter until the value changes, with a 5‑second deadline so a stalled stream fails the test instead of hanging it. Right after the change it takes a frame and counts the cases where GetLastTaken is lower than the counter value it observed. It repeats this 2000 times to give the race a chance to show up, and expects zero such cases. The test needs the chrono include.